Saving a chart as a PNG is handled separately by each Qt widget, and each one opens its own file dialog. Because of that, the save steps cannot run or be tested through the shared dialogs abstraction. Models should be able to ask for a save path the same way they already ask for yes/no answers or text input, with front ends that have no file dialog simply returning nothing.

Right now QtDialogs covers messages, yes/no questions and text input, all routed through the Dialogs interface. Saving files is different. Frm_CompareSets calls QFileDialog::getSaveFileName itself and appends ".png" when the name has no suffix. ChartWindow builds its own File menu and also calls the file dialog directly. So this logic is tied to the widgets, and a test that drives a model cannot reach it. I'm adding a save-file question to Dialogs. Its default returns an empty string, which means the same thing as Cancel, so other front ends and test doubles keep compiling without having to implement it. QtDialogs overrides it with getSaveFileName, parented to QApplication::activeWindow(), the same way Input uses a dialog. It takes the title, the suggested path and a filter such as "PNG (*.png)".

With the dialog in the interface, the widgets can forward to the model's commands instead: window_.Cmd_SaveChart_Click and the ChartWindowModel menu. Any remaining suffix handling will probably move to the model as well, and I still need to check that. This file no longer needs twips.h. It gets Q/S from qt_text.h. Tests should pin down that an empty answer saves nothing, and that a returned path is passed through to the writer unchanged.